A plain socket pair given a reading run loop (SocketDelivery::InlineWhenIdle) is read only by that loop's thread once it opens. While that thread is busy, or while nobody turns the loop, incoming data sits unread and no input events arrive, even though the reactor is free. Reading should never wait for the loop. When the loop's thread is waiting, it should still be the one woken and reading. When it is busy, the reactor should read instead, without both being woken for the same arrival.

Today becomeOpen watches the socket on readLoop_ and then narrows the reactor's registration to EPOLLOUT | EPOLLRDHUP through modify. From then on handleEvents skips doRead whenever loopReads_ is set. The reactor never sees input again, so a busy or unturned loop stalls the stream. When read() unpauses, it also only rewatches the loop and returns, with no reactor read. I want both parties to watch for input, and each arrival should wake only one of them.

To do that, I make both registrations exclusive. The loop's watch becomes exclusive by passing true to RunLoop::watch. The reactor registers EPOLLIN | EPOLLOUT | EPOLLEXCLUSIVE, and I put that in one shared constant. Exclusive registrations wake one or more of the waiters rather than all of them, and the one woken is probably the earliest, so the loop has to be registered first. An exclusive registration can't be changed with EPOLL_CTL_MOD. So modify turns into rearm, which deletes and re-adds the fd, and a failed rearm fails the connection with the errno. An exclusive registration also can't carry the hang-up bit, so EPOLLRDHUP goes away and a hang-up is seen as end of stream by the read itself.

With the narrowing gone, handleEvents and becomeOpen call doRead unconditionally. Both threads can now read, but they are serialised by mutex_ and the readingOnLoop_ flag, and I still need to check that doRead tolerates an empty socket. On unpause I rewatch the loop only if the watch was dropped. I then post to the reactor, which re-arms behind the new loop watch so the loop keeps first call, and then reads.

Tests should cover three cases. First, with the loop thread blocked, arriving data still produces HasBytesAvailable. Second, with the loop idle, its own thread does the read. Third, a peer close ends the stream.